The table of cases in the `GroupIdsLetter.SectionIdsMatchExactly` test is not laid out the way our formatter wants, so a format check on this file probably fails or keeps reformatting it. The file should match the formatter's output exactly, with no change to what the test checks.

The test holds an array of section-name and expected-letter pairs, written as a grid of brace-initialisers across rows. It checks that `catalogue::section_letter` maps the four exact section names to 'S', 'P', 'M' and 'R', and that near-misses get 'X'. The near-misses are a lowercase variant, a trailing space, a leading space, an empty string and an unknown "5_Прочее". The padding between columns in the first and third columns is off. The Cyrillic literals take more UTF-8 bytes than display columns, so the padding was probably counted by one measure while the formatter counts by the other. The formatter therefore keeps wanting to realign the first and third columns.

I only change the spaces between entries so the columns sit where the formatter puts them. Every literal, including the leading and trailing spaces inside " 1_Схемы" and "3_Материалы ", must stay byte-for-byte the same, because those spaces are the whole point of those cases. I also keep the row grouping and the loop's `<< section` diagnostic unchanged. No test behaviour changes. Running the formatter over the file afterwards should leave it untouched.